When a root candidate is scored with the "keep own best" update rule, only its kept flag is recorded. Its best cover value and the bytes where its pieces begin are lost. Later word covering has to recompute covers for words it could take from that record. Keep the cover value and the piece-begin bytes for root candidates so word covering can reuse them.

Right now the loop that turns a Cover into per-byte piece begins lives inline in the word-cover code. It walks piece_start back from the end into a per-character cut_before vector, then maps those characters onto the UTF-8 bytes of the word. The candidate scorer now also needs to write piece begins, into the own-best record's piece_begins, when it scores a root. So I am moving that logic into the scorer as one function that both callers share. While doing that I am dropping the temporary vector. The function walks bytes backward, skips continuation bytes (top bits 10), and counts characters down from length. Each time the count reaches the next piece start it sets begins[byte] and follows piece_start again. It stops after marking the piece that starts at 0.

The function only writes ones and leaves other bytes untouched, so callers must hand it zeroed storage. It asserts the cover reaches the end and that piece_start has length+1 entries. The scorer guards the call on value > -1.0. A test should cover multi-byte characters and a single-piece word, check that the byte output matches what the old loop produced, and check that covers taken from known roots match covers recomputed from scratch.